Pressing F5 while a capture file is still loading must not start a capture, because a capture would write into the store while the file fills it. The window should instead tell the user "Cannot capture at the moment. Please wait." with just an OK button, leave capture off, and finish the load and a deferred close as it does today.

The long-load test already checks that the window stays responsive: during the load, Clear and a dropped file wait for the load to finish, and a close is deferred until after it. The only message box that appears today is the save prompt on exit. Starting a capture is not covered. The new StartCommand refuses with kCannotCaptureNow when captureAllowed is 0. The loading path probably clears that flag, but I still need to confirm it, because the test fixture now sets captureAllowed and captureMethod to 1 in SetUp. I send F5 as a key click on PacketList() rather than calling Command directly, so the accelerator path is exercised the way a user would trigger it.

The test should expect exactly two boxes in order. First comes the refusal, with its exact text and kMbOk flags, and IsCapturing() must be false. Second comes the unchanged save prompt. The row count still has to reach PacketStore::kLimit, and the window must end up hidden.